A device whose HID function shows up late, for example while Windows is still installing a driver for a new port, is refused after the short wait and then ignored. If its HID function arrives afterwards, nothing happens until it is unplugged and plugged in again, so AutoBurn never burns it. Once refused, it should keep being watched until it leaves: when its function comes, it should be checked and taken at once, with no second message. Also, while several devices of the VID and PID are plugged in, the status line should say so instead of showing a stale state.

Today the dialog handles a device that is checked before its HID function has come like this. AwaitLateFunction stores the instance ID in m_szAwaitedDevice, registers for HID interface arrivals, and sets the one-shot IDT_LATE_FUNCTION timer. When the timer fires, OnLateFunctionTimer calls StopAwaitingFunction(FALSE), which kills the timer and unregisters the notification. It then sets m_bFunctionWaitOver and checks again, and that check refuses the device with its message. From then on, AwaitLateFunction returns FALSE for that device, and nothing is listening for its HID interface any more. A function that arrives only as an interface notification never reaches the dialog. A plain tree change gets no better result, because the device counts as refused already. The only way out is to unplug it.

What I want is a third state after "waiting" and "not waiting": "watched". Once the wait runs out, the device is refused once, as now. The HID interface registration then stays in place until the device leaves or is accepted. Any arrival of its function checks it immediately, in whichever order Windows reports it: tree change after the listing, tree change before it, or the interface arrival alone. Adding a fourth flag to the dialog next to m_bAwaitingFunction and m_bFunctionWaitOver would make the state harder to follow. I will move the instance ID, timer, notification handle and phase into a small class, CLateFunctionWait, with Await, RunOut and End. The dialog side then becomes thin. AwaitLateFunction only decides whether the device is late and defers to Await. OnLateFunctionTimer re-checks only when RunOut says a device was waited for. StopAwaitingFunction loses its bForget parameter, because there is no longer a "stop but remember" case: ending always means nothing is waited for or watched. The timer ID and wait constant leave the dialog header and probably move to the new header, since the tests still use both.

The callers stay as they are. LookAtDevices still ends everything when no device is present, so a device plugged in again is waited for afresh. CheckDevice still ends everything on acceptance. The failed-check path still adds "Cannot find the device !!!" only when AwaitLateFunction returns FALSE. Refusal stays one-shot per plug, through the existing refusal bookkeeping, so repeated tree changes while the device is watched should add nothing to what the operator is told.

Separately, the status line is wrong while several devices are present. ShowSeveralDevices returned early once it had told the operator, and it never touched IDC_STATUS. I will add StatusText, where "More than one device" takes priority over connected or not found, and ShowStatus, which writes it. UpdateDeviceState will take its text from StatusText. ShowSeveralDevices will always stop AutoBurn, clear m_bBurnable and reset the controls, and will call Tell only the first time. There is one edge case: the extra devices can all leave without any device being checked or shown as gone. In that case LookAtDevices must refresh the status when the several-devices state has just cleared, or "More than one device" stays on screen.

While doing this, I will correct the header comments on m_bChecking and m_bBurning. Device changes are held until the check or the burn's end has been handled, not dropped. I will also update the file's top comment to describe watching and the several-devices status.

The test should pin down the new path for each notification order. AutoBurn is on, the device is plugged without its HID function, time advances past the wait, and the timer fires. A tree change follows. At that point exactly one "Cannot find the device !!!" has been asked and the status reads "Device not found". Then the function arrives. The device must become connected with "Device connected", the burn must finish and verify with the EEPROM image for QX0000001, and still only the one message must have been asked. The order table can be shared with the existing in-time test.